The USB capture does not reliably get back to clean frames after trouble on the bulk pipe. When a read is cut short, the rest of the sensor's frame stays in the pipe and ends up in the next header read. A stalled pipe stays halted, even across a close and reopen, so recovery fails on every cycle. Suspend and resume are refused while the thread is reconnecting to a lost sensor, and a reconnect switches the camera back on even if the caller suspended it. The capture should resync cleanly, recover from stalls, and keep honouring suspend.

Separately, the device lock's standard mutex leaks a kernel event per capture object under mingw, and it needs replacing.

Today read_frame calls bulk.abort() at every point where a header or chunk wait fails, a finish fails, or a chunk comes back short. Abort only ends the host's outstanding transfers. It does nothing to bytes the sensor was still sending. So the tail of a half-read frame sits in the pipe, the next cycle's header read takes it, and the header check fails for a reason that has nothing to do with the new frame. A stall is worse. The pipe stays halted until it is reset, and closing and reopening the device does not clear that. recover() reopens, then every read_frame returns lost again, and the loop never comes out.

I want read_frame to own the cleanup and leave the transfer logic alone. I'll move the body into transfer_frame. read_frame clears a per-cycle aborted flag, runs the transfers, calls bulk.flush() if anything aborted, and calls bulk.reset() if the result is lost. Each abort site goes through a small frame_transfers::abort that also sets the flag. That keeps the abort points exactly where they are. The alternative is a flush next to each of the many abort calls, which repeats itself and is easy to miss on a new path. Flushing once after all the waits and finishes also avoids dropping data while transfers are still being unwound.

The second problem is suspend and resume. Both returned false unless _open, so while the thread was in recover() a caller could not suspend. recover() ended with enable_cam(true) regardless, as did the bad_header off-cycle in capture_loop. I'll widen the check to attached(), meaning the thread is running or the device is open. I'll let the gate decide, through _gate.suspend(*this), _gate.resume with a callback told whether the capture was held, and _gate.camera_back_on(*this) in place of the unconditional switch-ons. resume then only turns the camera on when it was actually held, since a running capture already has it on. The gate's interface has to grow to match, and the other capture backend follows the same pattern in its reopen and drain paths.

A frame read across a suspend or clear_image must not be published afterwards. I'll take _ring.generation() before read_frame and publish with publish_unless_cleared_since(generation). The ring needs those two members. A destroyed capture has neither a thread nor an open device, so it still answers false to both suspend and resume.

The lock change is independent, but it touches the same functions. Under mingw's posix threads, std::recursive_timed_mutex's destructor does not free the kernel event winpthreads creates once the mutex is contended, and one capture object is made per run. I'll switch _device_lock to boost::recursive_timed_mutex with boost guards. try_lock_for then needs a boost::chrono duration built from waits.device_lock_wait.count(). The header drops <mutex> and includes boost's recursive mutex header.

For tests, the simulator has to behave like a real pipe. Abort must keep the unread rest of the frame for the next reads. There should be flush and reset events, and a stall fault that fails reads until reset. Tests should pin down several things. After a short frame or a wait error, a flush follows before the next header. A stall is followed by a reset and frames resume. A suspend during recovery keeps the camera off until resume. Never-created and destroyed captures send no control requests and return false.